The main menu has no way to reach the user's answer history. The progress window exists, but nothing opens it. Add a "My Progress" item between Start Training and Exit that opens that history. It should behave like the other items for mouse, keyboard and focus order.

WireMainWindow hands the main menu its actions, and today it wires only item 1 (the options dialog, modal) and item 2 (the updates window, modeless). The menu itself now reserves item 15 for My Progress. That item has hover and normal stores at 16 and 17. It is placed between item 3 and item 4, and it is hidden when no action is set. So the remaining step here is to include the progress header and register an action for index 15 that calls progress::OpenMyProgress with the window as parent. I also update the comment that lists what each item does.

I capture the window by reference, as the options action does. Whether OpenMyProgress is modal or reuses an existing window is decided in the progress subsystem, and it probably still needs a look. The main-window test already covers both cases. With no action, the item is hidden and the column spacing stays even. With an action, a click, Tab and Down reach it and Enter opens it.